The views are too slow. The streak view draws tens of thousands of lines every frame. The zoom, ripple and mirror paths also spend time on work that does not change from frame to frame or that the compiler cannot vectorise.

I want these views to render faster while producing exactly the same pixels as they do today. That includes matching the library's clipped lines and the masked copy. Output must also stay correct when the view's clip rectangle changes between frames. Speed matters because these views run every frame, and any visible difference from the current output would be a regression.

In `drawStreakView`, every frame recomputes the inner and outer ends for every column and row at every `a`, which costs two divisions each. Then, for every streak, it repeats the min/max tests against the clip rectangle before it picks `insideLine` or the library's `fastline`. The ends depend only on the sampling offset `ox`/`oy`, the column or row, and `a`. The offset moves only every few frames. So I will cache the ends together with the offset and clip they were computed for, and refill them only when one of those changes. Each cached entry also records its length, its direction and whether it lies wholly inside the clip. The per-streak test then becomes two booleans. The clip has to be part of the cache key, because a clip change alone would otherwise leave stale `inside` flags.

For the lines themselves, I will use the shared `walkLine`/`fastLine` from the primitives header. That code walks the Bresenham line in closed form and reproduces the library's Cohen–Sutherland cut. This lets me drop the local `walkLine`/`insideLine` pair and the call to `fastline`. One difference is that `fastLine` always draws solid. I believe the streak view draws in solid mode, but I still need to check that. I will index the cached spans as `[column][a]` so that one row's spans sit together.

In `drawZoomView`, each row fills in a target row for all 256 colours, including colours that never appear in that row. Instead I will look the target up the first time a colour shows in the row. A target that falls outside the picture will point at a never-shown scratch row rather than null, so the pixel loop needs only one test. I will also split the row at `cx`. Left of centre the displacement is negative, so `sx = cx - q` can only cross the low bound `sx > 0`. From `cx` on, it can only cross `sx < canvasWidth - 1`. With the numerator negated, I can use a non-negative division. I still need to confirm that this agrees with `divideByReciprocal` on negative numerators, which it should if that rounds toward zero. The scratch row is `canvasWidth` wide, and every `sx` that survives the test is in range.

For the ripple, the `afterAdding` lookup table blocks vectorisation. A single addition of 1 takes 255 to 0 and sends every other value into the range 1..128, after which the cycle just turns. So for n ≥ 1 the result is ((v + n − 1) mod 128) + 1, except that 255 gives n − 1. I will write this as byte arithmetic so the vectoriser handles 16 pixels at a time, and verify it at compile time against repeated `addWrapped` for every v and every n up to `ringCount`. The same idea applies elsewhere:
- The `masked_blit` with mask 0 becomes a per-row select.
- `mirrorLeftHalf` becomes eight-byte words byte-reversed into the mirrored place. That only works if `cx` is a multiple of 8, which I will assert.
- The source of the mirror lies left of `cx` and the destination right of it, so the two never overlap.

The streak test should compare against the library's `fastline` under several clip rectangles. One case should change only the clip while keeping the same wobble. Another should return to an earlier clip, to prove the cache refills. The test must also reset the clip afterwards.

Zoom needs a test that exercises colours whose targets fall off the picture, and points on both sides of centre. Ripple and the masked copy are worth pinning against the old table-based results.